Tests that check the field against CalculiX each write their own input file, build their own shell command with a timeout and log redirection, check the exit status and read the .dat result. They also split result text into lines by hand. This is duplicated across tests. Running a CalculiX job should be one shared test helper, and line splitting should reuse the existing one.

This test, FacesAgreeWithFiniteElementsWithinAKelvinThroughPassesAn..., writes column.inp into the temp directory. It then runs a shell command that cds there and calls ccx under a 120-second timeout with output going to column.log. It asserts that the exit status is zero and prints the log if not, then reads column.dat. The disc test probably carries the same boilerplate. ReadColumnPrints also builds its own istringstream and getline loop, even though the test helpers already offer Lines. I'll move the whole run into a shared helper, RunCalculix(dir, job, input). It writes job.inp, runs ccx with the same timeout and log redirection, and returns job.dat. ReadColumnPrints will iterate over test::Lines(dat).

One difference matters. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a string. A failed run therefore no longer stops the test at that point. It goes on to read a missing or stale .dat. Probably ReadFile yields nothing or throws, and then ASSERT_EQ on prints.size() against phases.size() still halts the test. That needs a check. Any other tests that run ccx should be moved to the helper as well.